Checking the kind of chosen or dropped files happens on the user-interface thread. Reading a big workbook to tell its kind freezes the window with no progress and no way to cancel. The check should run alongside the conversion, with the page's status and "Cancelar" showing while it runs.

Today the import buttons call exigirTipoSped on the user-interface thread before the conversion starts. Dropping files calls planejarSoltura there too, and it reads each file to tell its kind, a workbook in full. A large spreadsheet therefore blocks the window before any status area or "Cancelar" appears. I am moving the kind check into the worker lambda that iniciarConversao runs. Dropped files get their own worker run, through a more general executarNoWorker, and that run then starts the chosen import. Dropped files must not be checked twice, so the check runs only when aSoltos was empty. While the check runs, the status text and its visibility need setting, and the next step has to wait for the check to finish.

For the reachability test, the status areas now have to show as during a running conversion. That means showing Layout, Progresso, Texto and, above all, Cancelar, because the verification phase now displays them too. Showing only the Layout would miss whether "Cancelar" can be reached by keyboard on each import page. Using the Texto label needs QLabel.